The percentage in the check message can disagree with the expected figure when the exact ratio lands on or near a half, for example 23 of 40. It should match the value obtained by dividing in double precision, times 100, rounded half to even.

The current rounding test for messaggioControllo only uses counts where the exact percentage and the double-precision one round the same way. So it cannot tell an integer or exact-fraction computation apart from the floating-point one the expected figures follow. The case that separates them is 23 of 40. Exactly, that is 57.5, which rounds half to even to 58. But 23 / 40 in double is slightly under 0.575, so times 100 it is just below 57.5 and gives 57. I need to check how the percentage is computed now. It probably multiplies before dividing or works in integers, and it should instead divide first in double, scale by 100, then round half to even.

The test should pin the distinguishing cases. One is 23 of 40, which must give 57. Two true ties must still go to even: 9 of 40 is 22.5 and gives 22, and 1 of 200 is 0.5 and gives 0. The older cases, including 5 of 5 giving 100, must not change. Renaming the test so it names the double precision makes the intent clear.